When a line record's end lies past what 32 bits can hold, such as a start of 1000 plus a length of 2147483647, the off-track error reports a wrapped, wrong position. The position should be reported as written, in the text message, in JSON and in the build result.

Positions are computed as int64_t in the line reader. `lettore_linea::fuori` already receives an int64_t, but it casts it to int32_t before handing it to `registra_codice`. From there `esito_lettura::posizione` is int32_t, and so are the `posizione_lettura` fields in `ricostruzione` and `risultato_build`. The parameters of `diagnostica_codice`, `messaggio`, `json_codice`, `errore_e_posizione` and `testo_codice` are int32_t too. A start plus a length past the int32 maximum therefore wraps. I could clamp or reject such records at reading time, but the user wants the end that was actually written, so I'm widening the whole path to int64_t instead.

With that done the cast in `fuori` can go. Every field and parameter from reading through to text and JSON output has to widen, or the value narrows somewhere in between. `std::to_string` and nlohmann's json both take int64_t as they are. A test in `ProvaDellaPosizione` should read "curvas4, 1000, 2147483647" and expect code 15 with position 1000 + 2147483647, unwrapped.